When a Load fails because the chosen file can't be opened, the open device editor for the current site should stay open and keep the values the user has already typed, not be lost. An unreadable file should leave the session untouched.

Today, when the user dispatches kCmdLoad with the device editor open, the load path probably tears down or replaces the current editor, or clears the site's data, before it knows the file can be read. So if opening fails, the user sees "Couldn't open file" but loses the grid they were editing, and with it the values they typed. The fix is to check that the file opens and parses before touching the current editor or site state, and to return early on failure. That is better than closing the editor first and rebuilding it from a saved copy, which risks dropping values that haven't been committed yet.

The test opens the editor and types "9" into zone column row 8. It queues a nonexistent path and dispatches load. It then checks that exactly one message, "Couldn't open file", appears and that App().currentEditor is still grid_. After closing, Zone_8 must keep "9" and SNum_8 must keep "000000", which shows one other of the site's values is intact too.